The benchmark baselines, the plain scalar loops that the engine's generators are timed against, are not checked to compute what the engine computes. Any one of them could drift and still be timed. The tone and sweep baselines also get their frequency, limit and duration as compile-time constants. That lets the compiler fold them, for instance by turning the sweep's division into a multiplication, so the comparison favours the baseline unfairly. Each baseline should be shown to produce the engine's exact samples before it is timed, and should run on settings the compiler cannot see in advance.

Right now runBaseline allocates a frame buffer and calls a fill callable that takes only the output pointer and the count. White noise passes plainWhite directly. Pink noise wraps plainPink in a lambda that captures a local y. The tone and sweep lambdas call plainTone with 1000.0 and plainSweep with 2000.0 and kSweepSeconds. Those are literals or constants, so the compiler sees the tone frequency, the sweep limit and the duration as known values. It can fold them, and in the sweep it can turn the division by S into a multiplication that the engine, which reads its settings at run time, does not get. Nothing checks that any baseline matches the engine's output, so the timing comparison rests on trust.

I want two things. The first is a correctness gate before timing: render one block with the engine and one block with the baseline, from the same random state, and compare them sample for sample. The second is run-time settings, which I get by making the tone frequency, sweep limit and sweep seconds volatile globals next to the existing volatile plainAmplitude. The volatile comment already explains why the amplitude is volatile, so the new globals follow that pattern. Reading them once per block through the lambda, rather than per sample, matches the engine reading its settings per block.

For the gate I'll write sameAsEngine, which takes the GeneratorKind, the seconds and the fill. It copies the volatile settings into player.amplitude, player.toneFrequency and player.sweepLimit, the latter two cast to uint32_t. It seeds the engine's generator with seedRandom(7) and sets plainState to 7. Then it runs player.fillBlock and the baseline into two vectors and compares them with ==. If they differ, runBaseline calls state.SkipWithError and returns, so a wrong baseline never shows up as a number. Seeding both sides identically only works if the engine's random generator and plainRandom use the same recurrence and the same seed semantics. That still needs a look in seedRandom, as does whether fillBlock's signature really takes the frame buffer, the count, a double y and the seconds in that order.

Pink noise carries filter state across blocks, so y has to be part of the fill interface instead of a capture. I'll change the callable to take a double& as its third argument. runBaseline owns a y that persists across iterations, and sameAsEngine starts both sides from 0.0. That lets plainPink be passed directly. White, tone and sweep get lambdas that ignore the reference. I'm choosing a uniform three-argument callable over per-benchmark captures because sameAsEngine needs to drive every baseline the same way.

There are a few edge cases. The uint32_t casts on the volatile doubles are exact only for whole values, and 1000.0 and 2000.0 are whole. plainSweepSeconds is initialised from kSweepSeconds, so the sweep check and the timed loop use the same duration that runBaseline is given. The comparison uses one full block of seconds times kFramesPerSecond stereo frames, so any divergence anywhere in the block is caught, not only at the start.

The engine benchmarks themselves need no change, but the player fields I'm setting must exist and be writable from here, which is worth confirming. What this effectively pins down is the invariant that each baseline equals the engine bit for bit for its kind. A failing baseline surfaces as a skipped benchmark with the message "the baseline's samples differ from the engine's", not as a silently misleading timing.